The device pages tell the main window two things. One is the firmware version they read. The other is whether the device data check passed. Today both go through the window's message table as custom window messages, with the values packed into WPARAM or LPARAM. That adds a message layer the page and window don't need. It also means the tests have to fake message sends to exercise behaviour that is really just a page reporting to its window. The window should get these reports as typed values straight from each page as it is created. The existing behaviour should stay the same, including ignoring the firmware report while the computer is suspended.

Right now CMainWnd routes two page reports through MessageTable. WM_DEVICE_FIRMWARE_VERSION goes to OnFirmwareVersion, which reads the version out of lParam. WM_USB_MAINMESS_DEVICE_IS_INITUI goes to OnDeviceDataChecked, which treats a non-zero wParam as "initialised". Inside, OnFirmwareVersion even calls OnDeviceDataChecked(1, 0) as if it were a message. The firmware row carries false in the table's third column and the data-check row carries true. Judging by the router test, that flag decides whether a row is handled while the computer is suspended. So firmware reports are dropped during suspend and data checks still go through.

The mouse page is being rebuilt around a session object that emits Qt signals. That makes it natural for the page base class to emit DeviceDataChecked and FirmwareOutdated signals, and for the window to take them typed. I'm dropping both table rows. The handlers become public slots, OnFirmwareVersion(uint16_t) and OnDeviceDataChecked(bool). I'll connect them in the PageCreated handler next to lightingSync_.AddPage, so every page is wired up when it is built. I could have kept the messages and had the page post them. But that keeps the integer packing and a global dependency on main_messages.h, which the mouse page no longer needs to include.

Without the table, the suspend rule has to move into the code. OnFirmwareVersion now returns early when suspended_ is set, matching the old false flag. OnDeviceDataChecked has no such guard, which matches its old true flag. The rest of the firmware path stays the same. A version that needs no update clears updating and hides noDeviceLink_. An older version sets postUpdate_, shows noDeviceLink_, asks the user, and then either ends the program or starts the update tool. The data check still sets noDeviceLayoutInUse_ and shows errorDeviceLink_ whenever the device is not initialised. The comment on noDeviceLayoutInUse_ in the header should name the slot instead of message 3333.

The tests should call the slots directly instead of Send. They need to pin down three things. Version 0x105 prompts, and declining ends the program. 0x105 confirmed starts the update program, and a later 0x106 clears updating. A false and then a true data check shows and then hides the error layout, including while suspended. A test that a firmware report is ignored while suspended would also be worth adding.